Loading a large descriptions file keeps the file's entire text in memory while the records built from it pile up. At the end of a big file, both are fully resident at once. Peak memory should fall: text the loader has already consumed and copied should stop occupying memory while loading continues.

FieldReader owns the whole file as one std::string, text_, and moves position_ forward through it. ReadDescriptions reads each key and text field and copies them into the loaded collection. It only drops the reader after the loop ends, just before Seal. So for a large file, the full text and every copied record are resident together. I want the reader to be able to return the pages it has already passed. A ForgetWhatWasRead method can do this by tracking a forgotten_ offset and handing [text_ + forgotten_, text_ + position_) to a platform helper, ForgetReadPages. That helper frees the whole pages in the range (on Linux; elsewhere nothing goes) and returns where the freed part ends, so forgotten_ advances only to the end of what was freed. The method does nothing until at least a megabyte has been consumed, which keeps the system calls rare. It also guards against position_ running past text_.size(), which the AtEnd check (position_ >= size) suggests can happen.

The catch is that ReadFieldText hands out views into text_. Calling ForgetWhatWasRead invalidates those views, so it has to run only after the caller has copied its fields. In ReadDescriptions that means after loaded.Add, and the header comment has to say so. Splitting the text into chunks would be the other obvious approach, but it would mean reworking the reader; trimming pages behind the read position leaves it alone. The test should write hundreds of thousands of records, several megabytes with non-ASCII text, and check that every key and text reads back intact. That proves nothing still in use is dropped.